When the content index is busy reading a long backlog of documents (after first enabling it, or after a large folder is added), a file the user saves meanwhile is not indexed until the entire backlog finishes. Its contents cannot be found by search for a long time, even though it is the file the user most likely cares about. Changes the watcher sees while the backlog is being worked through should get their turn soon, within one short stretch of reading rather than after everything already waiting. A full disk still must not lose any queued change.

Today each wake of the watcher's run loop swaps the whole of m_queue out under the mutex at the top. It then writes those (folder, name) pairs into the store's pending table inside one transaction and calls indexer->extractPending(m_stop). That call loops over the store's due pending files in batches of kBatch times the worker count until nothing is due. Anything the watcher pushes into m_queue during that call stays in memory until extractPending returns and the loop comes round again. So a letter saved during a large initial read waits behind the entire backlog. That is the root cause: changes only reach the store between calls, and one call can take a very long time.

I want changes to reach the store between passes inside extractPending, and the passes to be short. The indexer already loops pass by pass, so the cheapest point of entry is a hook it calls at the top of each iteration, before it reads pendingCount and duePending. I'll add a std::function beforePass there, plus a setPassSize so the watcher can ask for passes of about one file per reader. The default stays kBatch times the workers when the size is 0, so other callers keep the current batching. The watcher sizes its passes at readers, which is max(2, hardware_concurrency/2), the same count it gives the indexer as workers. I'll name that value once and use it for both. I considered having the watcher interrupt extractPending via the stop flag and restart it. But that throws away the pool and mixes "stop" with "new work", and the hook is simpler.

Writing the queue into the store now happens in two places, so I'll pull it into a member function queueChanges(indexer). It swaps m_queue out under the lock, returns true at once if that is empty, and otherwise begins a transaction and adds each pair with addPending. It commits if all went well and rolls back if not. On failure it puts the pairs back at the front of m_queue, so order is kept and anything queued meanwhile stays behind them, and it returns false. The run loop calls it where the inline code was, and beforePass calls it with the indexer captured by raw pointer. The indexer is owned by the run loop and outlives each extractPending call.

The m_compare handling has to follow. It used to be re-armed inside the failure branch. Now I re-arm it explicitly when the write failed and a compare was asked for, alongside the existing re-arm when compare() itself fails. When the indexer isn't ready, the queue now simply stays untouched in m_queue, so only m_compare needs setting there. The early swap at the top of the loop goes away.

Edge cases: the hook's return value is ignored inside a pass. A full disk then just leaves changes in m_queue for the next pass or wake, which is correct, and the store failure is reported through the existing paths. beforePass runs on the indexer's thread, which is the run thread, so taking the mutex there is fine. Short passes cost a bit more query overhead per file, which I accept for responsiveness.

A test should feed the indexer more pending files than one pass holds and add a new file from beforePass during the first pass. It should check that the new file is read before the backlog is exhausted, and that a store refusing writes leaves the changes queued rather than dropped.